The rule for whether a tool's modes govern a field or a group is written out separately in several places: the window logic for used, given and typeable fields, the command-line reader, and the note that explains a group. Each copy has its own lambda and search style, so the copies can quietly drift and the window, the command line and the help text may then disagree about one tool. I want one shared definition of "some mode names this field" and "some mode gives this group" that every part uses. The behaviour every tool has today must stay exactly the same.

Today IsUsed, IsGiven and TakesTyping each scan tool.modes with their own lambda. Each checks whether a mode lists the field id in given or optional, and some also check ModeHasGroup. The command-line Reader has private InSomeMode and GovernedByModes helpers that do the same with std::ranges::find on mode.given, mode.optional and mode.groups. GroupNote builds yet another byModes lambda. These are one rule in five places. I want two free functions in the tools namespace, declared in the header next to Typed, so the Reader and GroupNote can call them with the tool passed explicitly. One asks whether some mode names an id; the other asks whether some mode gives a group.

The care is in keeping each caller's logic exactly as it is. IsUsed's none_of becomes the negation of the name check. IsGiven's "governed" was a single any_of over a disjunction, which equals name-check OR group-check. It never guarded group 0, so I leave it unguarded. TakesTyping's none_of over a disjunction that included f.group > 0 splits into two negated checks, and the f.group > 0 guard stays outside the group check, so a field with group 0 behaves as before. The Reader's GovernedByModes searched mode.groups directly. I still need to confirm that ModeHasGroup does the same lookup; it probably does, and the shared function depends on that. Once every use moves over, the Reader's private helpers can go.

A test should show that nothing changed. It should use a tool with a field named by one mode, a field no mode names, and a group given by a mode. It should check IsUsed, IsGiven and TakesTyping in each mode. On the command line it should check Fits and the missing-group error, and it should confirm GroupNote returns nothing for a group a mode gives.